In the entries tests, each refused-entry test checks the same thing the long way. It asserts that the input field is still there, asserts that it has been emptied, and then calls a separate helper to check the refusal line. The step-count and glucose-level tests repeat these checks in slightly different wording. One says "the question stays", the other "the panel stays". Each also puts the hint check apart from the field checks.

I want one test helper that states what a refused entry looks like: the input stays, emptied, with the refusal line below it. Every refusal test should then say this in a single consistent way.

The fixture has a helper, expectHint, that takes only the expected text. It checks that the hint static text exists, is shown on screen, sits in the input panel, is whole and uses the window's font colour. It also checks that, with line breaks removed, it reads the given text. The field side of a refusal lives in each test. StepCountThatIsNoWholeNumber asserts that field("PEDOMETER_INPUT") is non-null and empty, then checks group, message and state, and calls expectHint(kStepsHint) last. The glucose test does the same with "GLUCOSE_NUMBER_INPUT" and its own failure message, then checks currentId() before the hint. Both tests mean the same thing, a refused entry, but it is spelled out twice, and the two copies can drift.

I will replace expectHint with expectRefused(inputName, text). It asserts that the named field is still present and empty, then does all of the existing hint checks. I keep ASSERT_NE on the field before dereferencing it. Because that assert is inside a void helper, a failure only returns from the helper, and the caller carries on. Before, a missing field stopped the whole test body. Now the test continues and reports further failures, which is acceptable for a diagnostic check. The failure message becomes "the question stays" for both tests. Each test then makes one expectRefused call right after the row-count check. The state checks that are specific to each test stay where they were: currentGroup, message and state for steps, and currentId for glucose. Since the whole thing runs inside the loop with a SCOPED_TRACE on the typed value, failures still name the input that was refused.

I could have kept expectHint and added a separate field helper. But the point is that the field and the line are one outcome, so a single helper expresses it better. The later checks for "one line, however often refused" and for the Submit button are not touched. I still need to check for any other callers of expectHint in the file and move them to the new helper.